The benchmarks always run at full size: tens of thousands of history records, simulated serial lines at their real speeds, a year of data for hundreds of loggers. A full pass takes a long time, so nobody can cheaply check that the benchmarks still build, run and report. I want a short form of the run, chosen when the benchmarks are launched, that exercises the same code paths with much smaller workloads and faster simulated lines. Full runs should keep their current sizes and speeds so their numbers stay comparable with earlier ones.

In this file, BM_HistoryFetch and BM_BareClientFetch take the baud rate and record count straight from state.range(0) and state.range(1). They build the window or the simulator from those values. BM_DecodeReplies hard-codes 65535 in five places: the LogOptions call, the HistoryLog construction, OnCountReply, the loop bound, and the decoded counter. Nothing lets a run shrink. Every pass decodes 65535 replies and pushes full transfers through a line at the registered baud. That cost is the problem.

I don't want to rewrite each benchmark's Args registrations, because that would make the full-size figures disappear or need duplicate registrations. Instead I plan a small shared header that decides once whether this is a short run. It offers two helpers that pass values through unchanged in a full run and, in a short run, probably cut the record count and speed up the simulated line. Each benchmark wraps its inputs at the point of use, so the registrations and the reported argument labels stay the same. The other benchmark files need the same treatment. The serial transfer benchmark wraps its baud. The analysis, chart and export programs wrap their 65535 record counts. The export program also skips its LibreOffice comparison in a short run. The archive benchmark cuts its logger and day counts and uses a separate cache file name, so a short database is never taken for the full one or the other way round.

In BM_DecodeReplies I compute the record count once as a std::uint32_t and use it everywhere the literal stood. OnCountReply takes a 16-bit count, so it needs an explicit narrowing cast. That cast is only harmless if the helper never returns more than its input, which is probably true but worth checking in the header. The replies vector stays at 256 entries indexed by k modulo its size, so a count below 256 still indexes correctly. The closing reply after the loop stays in place. The records_per_s counter divides by the accumulated decoded total, so it still reflects what was actually decoded. LogOptions keeps baud 0 here, and I leave that as it is.

To check the change, I should first confirm that a full run still registers the same arguments and decodes exactly 65535 records per iteration, so its results stay comparable. Then a short run of every benchmark should finish quickly without SkipWithError firing, and its counters should be non-zero and match the reduced count. For the archive benchmark, I should confirm that a short run and a full run each rebuild or reuse only their own file.